Capturing a still, recording a clip, or importing a file into a study inserts the image row first and writes the file afterwards. A crash or a failed write in between leaves a row with no file, or a half-written file under a real image name. Storing an image should be all-or-nothing: the row and the finished, complete file appear together, or neither does.

Right now each caller does its own sequence: insertRow, then claims a name on disk, then writes into that final name. Stills and clips claim the name with an exclusive create, and imports check existence and then copy. If the process dies after insertRow, the deleteRow cleanup never runs, and a partial file can already sit under its real name. The cause is that the row is committed before the file is complete. I want every caller to write the full file into a temporary StoreFile in the target folder and sync it. Then a single ImageStore::addFile call inserts the row inside m_db.inTransaction and links the file into place under the first free name. The loop tries at most 1000 numbers, skipping names that are already taken and stopping on a hard failure. The link is what claims the name, so a collision with another workstation just moves on to the next number without the pre-claim race. If nothing links, I throw a local exception so the transaction rolls back, and I return an empty path. If the chosen name differs from the first one, renameRow fixes the row. A beforeCommit hook lets callers such as the upload queue record the relative path inside the transaction. file.commit() runs only after the database commit succeeds.

I am adding folderOf so callers stop building the folder path by hand. Still to check: what StoreFile does with the linked file if the transaction throws after linking, and whether a DbError raised inside is propagated unchanged. Tests should cover a name collision that advances the number, a link failure that leaves no row, and a forced rollback that leaves no file under the final name.